Three cases around the run's end points and the rows given up after a refused write go wrong today.

First, when logging is switched off just after midnight under a template that names the day, the former day's file gets no end point for the run. It should end with one dated at the moment logging stopped.

Second, on a file system that keeps modification times only to the second, such as FAT, a file replaced in the same second as the program's own write still looks untouched. Its header is then trusted without being checked.

Third, a Save As whose new content already holds the rows given up past the waiting-rows bound still marks a break and reports those rows as not written. The file actually has every row, so both are wrong.

First the header check. Right now, if a file's recorded stand is unchanged (`Onaangeroerd`) and its `kop` matches, it is skipped without being read. That stand is only as fine as the file system's clock. When `tijdNs` is a whole number of seconds, the file system probably rounds, so a replacement within the same second leaves length and time unchanged. I don't want to read the header every time, because that costs a read per file per snapshot on normal disks. So I only distrust the stand when its nanoseconds are zero, and then I compare the file's first bytes with the header exactly as the program wrote it, encoded with `platform::NaarWindows1252`. On ext4 or NTFS the nanoseconds will almost never be exactly zero. On the rare occasion they are, all it costs is one extra short read.

Next, the end of a run. `LogSnapshot` writes the stop through `uit.Schrijf`, and that only reaches the files this snapshot names. Just after midnight, the template gives the new day's name while the run's rows sit in yesterday's file, and the new day has no row yet. The old file therefore never gets its end point. So on stop I end every file still marked `lopend`, at the end's time, through the routine that ends running files; I still need to check how it treats `TekstAfbakening`. On a non-stop snapshot, any `lopend` file that `uit` doesn't contain has been left behind by the run. I clear its flag, so that no later stop or layout change adds an end point there.

Save As needs the same care. When the run continues under a new name, `NeemWachtendeRijenMee` clears `lopend` on every file outside `LogBestanden(naam)`.

Now the given-up rows. Past the bound, the waiting store keeps only counts and times: `opgegeven.aantal`, `eerste` and `laatste`, and possibly a given-up end point. `VoegWachtendeRijenIn` currently returns early whenever nothing waits, so those rows are never considered. Whenever rows were given up, `Breukpunt` marks a break. I will compute the range of given-up times, counting the end point too. If any time can't be parsed, I treat the result as nothing given up rather than guess. The earliest given-up time can lower `eerste`. After pairing the waiting rows with the content, I count the unpaired content times inside the given-up range, bounds included. If there are at least as many as were given up, the table evidently took them, and I set `opgegeven`. In that case `Breukpunt` gets no `Wachtend`, so no break is written.

The bool out-parameter turns into an `Invoeging` struct, and callers elsewhere have to follow. When nothing waits, `ingevoegd` is true only if the given-up rows were found. When given-up rows were found, the caller should use `wacht.Geschreven` instead of `Afgehandeld`. I'd guess `Afgehandeld` would log the given-up rows as not written, which is exactly the message to avoid. The header comment on the stand check should also mention the one-second case.

Tests should pin down the following:
- A run logging every ten seconds into `run-#date#.csv`, switched off at 00:00:01. The former day's file ends with two rows and one end point with as many fields as the header, dated from 00:00:00 up to but not including 00:00:05 on the new day, and no new day's file exists.
- Save As onto the day's file with the waiting bound lowered so that only some refused rows are kept. Every row appears once, in order, with no end point. The next row still follows, nothing is still waiting, and the event log does not name the file as not written.